Plotting a formula is slow: at every sample, evaluating an expression ends in rounding a long double to a fixed number of decimal digits. Today that rounding always takes the general route, with an approximate quotient, an ldexp call and exact big-number comparison. That is far more work than the usual values need, such as floats from about 1e-6 upward. The results must not change: the same digits, the same exponent and the same round-half-to-even ties. The ordinary case should just cost much less per evaluation, since the plot calls it hundreds of times per redraw.

RoundToDecimal decomposes the value into a 64-bit mantissa and a binary exponent. It estimates the leading decimal exponent, and ApproximateQuotient gives a guess at mantissa·2^exponent/10^scale. That guess divides or multiplies by a power of five and then calls std::ldexp. ScaledComparison then settles the rounding exactly with BigUnsigned arithmetic. Each step is correct, but the whole route is heavy for a value that is really just a small integer times a power of ten.

Most values that reach this point are exact. With a negative binary exponent, mantissa·2^-s equals mantissa·5^s·10^-s. With a non-negative exponent the value is a plain integer. When that integer N fits in 128 bits, I can count its decimal digits and round directly in UInt128 with no approximation at all. So I am adding a fast path, tried first, that returns early on success. Otherwise it falls through to the existing code, which stays as it is.

For the fast path I precompute 5^0..5^54 with their bit lengths, and 10^0..10^38, once in a function-local static. I accept a case only if the bit length of the mantissa plus the shift, or plus the bit length of the power of five, is at most 127. That keeps the product below 2^127. I also require s below 55, and 5^54 is still under 2^127. If N has no more digits than count, I scale it up by 10^(count-length). The result stays below 10^count, so the uint64 cast is fine as long as count stays within the range kPowersOfTen is indexed with; I want to confirm what callers pass. Otherwise I divide by 10^dropped and compare the remainder with half a unit. The unit is even, so half is exact, and on a tie I round half to even. If rounding carries to 10^count, I return 10^(count-1) and raise the exponent by one. Zero needs a check: with a zero mantissa the bit length is 0, N is 0 and the length is 1. I need to look at how Decompose and the slow path treat zero, and make sure the two agree.

For the values that still take the slow path, ldexp itself costs something. I can build 2^exponent directly by writing the explicit integer bit 1ULL<<63 as the 64-bit significand and the biased exponent (exponent+16383) into bytes 8 and 9. Then I multiply, which matches ldexp exactly because q times an exact power of two only shifts q's exponent. This assumes the x87 80-bit layout, which the 64-bit mantissa from Decompose probably implies already. That still needs a look on any target where long double is narrower. Outside -16382..16383 I fall back to std::ldexp, so subnormal and overflow cases behave as before. The direct build needs <cstring> for memcpy.

I prefer this over speeding up BigUnsigned or tuning ApproximateQuotient. Neither removes the multi-step structure, while the exact 128-bit route skips it entirely for the common inputs. The new benchmark of typical formulas over x from -10 to 10 should show the difference.

Tests should compare the fast path against the general route over many floats and long doubles, including values just inside and just outside the 127-bit bound. They should cover ties, such as 2.5 to one digit giving 2 and 0.125 to two digits giving 0.12. The carry case, 9.5 to one digit, should give 1 with the exponent raised. Values shorter than count need trailing zeros and the matching exponent, and zero should be checked too. A separate check should show that PowerOfTwo equals ldexp(1, e) at -16382, 16383 and the fallback exponents just beyond them.